The "search for anniversary" command (Ctrl+F) does nothing yet. The search has to walk day by day, forward or backward, past the span of days whose lines are currently loaded. It needs a way to get each day's lines in either direction, so that finding an anniversary by name works.

The occurrences interface in this header offers ReloadOccurrences, which rebuilds the day lines for a span starting at a date, and, by the look of the implementations, SelectDayEntries for a single day. Neither fits a search that walks backward. If the walk leaves the loaded window while going back, reloading a window that starts at that day means the next step back falls outside again. That would reload on every step. What the walk needs is a window that ends on the day it has reached. So I am adding a pure virtual SelectDayEntriesOnWalk(QDate, WalkDirection). It takes WalkDirection from data/OccurrenceEngine.h, which this header now includes. I am keeping it apart from SelectDayEntries so the panel's plain lookups keep their current behaviour.

The engine-backed implementation can pass the direction straight through to FEngine.SelectDayEntries(date, direction). The fake in the tests has to override it too. It should serve lines from a per-date map, count the days walked, and call a hook on each day so a test can stop or fail the search. Tests should check three things: a forward walk across the window edge, a backward walk that lands at the end of a window, and the number of days walked before a match.